Several operations of the DOS file interface (Write, Sync, Close, Erase, SyncDirectoryOf, ReplaceWith, Remove, Link) return a bare int. Nothing in the signature says that this int is a DOS error code where kOk means success, so it reads like any other number. These operations should report their outcome through a type that plainly means a DOS status. Every implementation and test double must follow, with the same codes as now.

Right now these DosFiles operations return an int, and the value operations wrap their result in DosResult, whose `error` field is also a plain int. The fake used in tests declares the same int returns. Its bodies return the code from Enter(...) or constants like kFileNotOpen and kOk. I want one status type for the interface. Putting [[nodiscard]] on the ints would only force callers to use the value and still would not say what it means. Turning each operation into a DosResult of nothing would be clumsy. So I'm declaring the operations to return DosStatus. DosResult moves out of this header, probably to sit next to the new type so both draw on the same notion of a status.

The fake's bodies still use `if (int code = Enter(...)) return code;`. That pattern only keeps working if a plain int code converts to the status without a cast, and I have to keep that conversion. Every override must change together with the base class, or `override` stops compiling: FakeDosFiles, the MemoryFiles test double, and DryRunFiles, whose private Fail helper is no override but follows too. The host implementation and callers that store results in int variables still need a look. Tests should pin down that the fake's injected failures and kFileNotOpen come back as the same codes as before, and that comparisons against kOk still hold.